The per-row hash recipe (rotating each covariate's bits by a column-dependent amount, folding them, then mixing in time and event status) is written out by hand in several places across the stream state and the standalone row checker. Every copy has to agree bit-for-bit, or saved checks and window checks stop matching the rows they describe. Nothing ties the copies together today, so one edited copy can drift silently. I want the recipe to live in one place that every path uses, with every hash value unchanged.

Right now the same few lines recur in at least five spots. They sit in the row-adding loop of CoxStreamStateT, the loop that mixes a per-row fold into check_, the batched column loop under MIRROWFEN_UNROLL, the full window check, and check_light. A very similar loop is in check_rows in another file. Each except check_light computes `turn = 1 + (7 * j) % 63`, rotates `double_bits(v)` left by it, and XORs the result into a fold. Most then build the word as `fold * kMultiplier + double_bits(t == 0.0 ? 0.0 : t)`, multiply by kMultiplier again and add 1 for an event. Both the rotation and the word assembly are copied by hand, and several functions keep their own local kMultiplier constant only to do this.

The risk is drift rather than any present bug. These hashes are compared across paths. check_light hashes from precomputed per-row folds in `words[i]`, while the full check recomputes the fold inline, and the two have to produce identical words. If someone changes the rotation or the -0 handling in one copy, the paths disagree and the failure shows up far from the edit. So I'll add two small inline helpers in detail, next to mix64 and mix_row. column_turned takes bits and a column index. row_word takes a fold, a time and an event flag. Every site will call them.

I'm deliberately not folding the whole per-row loop into one helper. The loops differ in what else they do per column: summing, ternary tracking, deviation accumulation, optional copying into the window, and the range checks feeding `ok`. The column loop in the batched path is also unrolled. Keeping only the bit recipe shared leaves those loops as they are and keeps the helpers trivially inlinable. I also won't pull the weight step into row_word. Only some callers mix in a case weight, and they do it after the base word with `word * kMultiplier + double_bits(cw)`, so those sites keep using kMultiplier themselves. I'll drop the local constant only where it becomes unused, which is the window check and check_light, plus check_rows in the other file. The event flag is passed as a bool. Callers that already have `event` pass it, and the others pass `s == 1.0`, which matches what they computed before.

Edge cases should carry over unchanged. The turn is always in 1..63, so neither `bits << turn` nor `bits >> (64 - turn)` ever shifts by 0 or 64, and the rotation stays well defined. Inside row_word, time is normalised with `time == 0.0 ? 0.0 : time`, so -0 and +0 hash alike, as they did before. NaN still passes through as its raw bits, the same as before. The rotation is what makes a value moved between columns change the row's fold, and the helper's comment will say so. The mix into check_ only ever used the fold, never the full word, so that site takes column_turned alone.

Besides the stream state, check_rows in the other file has to switch over too, since it is the one copy outside the class. I should grep for any other `(7 * j) % 63` or `0x9e3779b97f4a7c15` uses and either route them through the helpers or confirm they are unrelated mixing constants.

For tests, the key property is that hash values do not move. A fixed small dataset should produce the same pass hash and window hashes as before, ideally pinned as literal constants so a future edit to the helpers fails loudly. Beyond that, the full window check, check_light and check_rows should agree on the same rows. Swapping two covariate values between columns should change the hash, a time of -0.0 should hash like 0.0, and flipping one status should change it.